Checking a record file decodes every stored value in full, building the whole Value just to learn two things: that the bytes decode, and whether they hold a link. Most values hold no link, so this is wasted work on large stores. We want a cheap way to learn "decodes and holds no link" without building the value, used by the record-file check, and never wrong.

Today skip_value already walks an encoded value cheaply, but only for may_hold_link: it checks what decides where values start, returns nullptr on broken structure, and sets the link flag at the first Link type byte. It does not check that texts and map keys are UTF-8, so a walk that gets through is not proof that decode_value would succeed. I would rather not write a second walker that could drift from the first. I will extend skip_value with a check_text flag. When it is set, the walk validates TEXT payloads and map keys with is_valid_utf8 and returns nullptr on bad bytes. may_hold_link passes false and behaves as before. The new decodes_without_link passes true and answers true only when the walk reaches the end without a failure and without meeting a link. A false answer just means "decode it". In decode_values, it lets the check return early before the full decode. I assume the walk's depth limit and structural checks match the decoder's, and that needs a look.

The test has to show that a true answer is never given wrongly. I will take random encoded values, their truncations, and copies with one byte set to 0xFF, which is never valid in UTF-8. Whenever the answer is true, decode must succeed and holds_link must be false. It must also show the shortcut is useful: every whole value that is link-free is recognised, and there are enough such values. The fuzzer gets the same check.